Layout is slower than it needs to be. The line height of a font is asked for every item laid out, and each time the answer goes back through the font metrics. That cost adds up on long reports. Line heights should be cheap to ask for, with the same values as today.

Right now `lineHeight(font)` calls `metrics_[font].lineSpacing()` and divides by ten on every call. The layout asks for it once per item. `QFontMetricsF::lineSpacing()` probably goes to the font engine each time, so on long reports that is a steady per-item cost for a value that never changes once the font is added. The class already caches widths in `widths_` and per-character advances in `charAdvances_`, so keeping one more per-font value fits the pattern.

The line spacing is fixed when the font is added, so I compute it once in `addFont` and store it in a `lineHeights_` vector, indexed like `metrics_`, in points. Then `lineHeight` is just an index into it. Unlike the width caches, it needs no `mutable` and no "not yet measured" marker, because it is filled eagerly and only read afterwards. A test should check that the line heights stay the same as `lineSpacing() / 10.0` for every font added.